Some lockstep sources no longer match the project's formatter. A few lines run past the column limit, includes are out of order, and trailing comments are misaligned. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In LockstepLeader::sendPieces the line that computes `pieces` is too long for the formatter's column limit. It casts to int32_t the larger of 1 and the rounded-up quotient of `size` over `lockstep::kPieceBytes`. I only wrap it after the equals sign and leave the expression untouched. The guarantee of at least one piece, including for an empty `sent.bytes`, stays exactly as it is, and so do the begin and end bounds in the loop.

The same tidy-up applies in the neighbouring lockstep files. One has a long `endpointNamed` call in the address parser to wrap. Two headers list "app/LockstepWire.h" before "app/Lockstep.h" and need those swapped into sorted order. One has member comments on `next_` and `highest_` to realign. Since nothing changes in meaning, no new test is needed. The existing lockstep tests, including the new multicast namespace test, should simply keep passing, and a formatter check should report these files clean.